When an eBird download zip holds a password-protected CSV, the import should fail with an error saying the file is encrypted rather than a generic "damaged" message. Users can then see what is actually wrong with the archive and fix it.

The import already rejects bad zips, such as one holding no CSV, with a description of what is wrong and where. An encrypted entry probably hits the same read failure path as a corrupt one, because opening it without a password fails inside libzip. So the user is told the file is damaged when it is really locked. I plan to detect encryption before or while opening the entry, probably from the entry's stat or from libzip's no-password error, and report "is encrypted". I am not adding password prompting, since eBird's own downloads come unencrypted and a clear message is enough.

The test helper writeZip needs an optional password so tests can build such an archive. When one is given, it calls zip_file_set_encryption with AES-256 on the added entry's index and expects success, which needs libzip to have AES support. The test builds a locked zip from the good CSV and checks that EbirdImport throws an AppError whose description contains "is encrypted". If nothing is thrown, it records a failure.